The trackline-search benchmark always builds its full inventory: 1,000 surveys of 1,000 segments each, about 24 MB. Like the other benchmark programs, it should also support a small-input mode, so a quick run or a CI smoke check can exercise the same jobs on a tiny data set (20 surveys). The job's input description is hardcoded as "1,000,000 segments, 24 MB", so it should report the real size of whichever inventory was built. The generated data should still fall into ten sources at either size, and the job should run against files in its own data directory.

Today `write_inputs` takes the data directory and prefixes every path with it: the inventory under `dir + "inv/"`, the two work areas under `dir + "work/"`. `main` passes a lambda that captures `dir` to `ensure_data`, and the job gets absolute-ish paths for `inv` and `work`. The survey loop is fixed at 1000. The source code comes from `i / 100`, which gives ten sources only because there are exactly 1000 surveys. The input label is a literal.

The sibling benchmarks are moving to the same scheme. They get their sizes from `kxbench::sized(full, small)`. They write their inputs with relative paths, presumably because `ensure_data` runs the writer inside the data directory. They set `j.dir = dir` so the job runs there too. I'll follow that pattern rather than thread a size flag through by hand, so all the benchmarks behave the same. That means a `kSurveys` constant of `sized(1000, 20)`. `write_inputs` takes no arguments and can be passed to `ensure_data` directly. `inv` and `work` in `main` become plain "inv/" and "work/", and `j.dir` is set. Whether `ensure_data` really changes into the directory before calling the writer still needs a check in the harness, because the relative paths depend on it.

The source code needs care. `i / 100` with 20 surveys would put everything in source 00. `i * 10 / kSurveys` gives ten sources at both sizes: with 20 surveys it yields 0 through 9, two surveys each, and with 1000 it matches the old grouping exactly. The segment count per survey stays tied to the existing records setup, so the label can be computed as `kSurveys * 1000` segments and `kSurveys * 1000 * 24` bytes. I'll format it with `thousands` and `megabytes`, doing the arithmetic in `std::int64_t` to be safe. The header comment should mention the small size.

The polygon criteria are meant to cover about a quarter of the tracks. Whether that fraction holds for 20 surveys depends on how the track geometry is laid out per survey index, which is worth checking. A test should confirm three things: the small build produces 20 surveys across ten distinct source codes, the label reads 20,000 segments at the right megabyte figure, and both the ALL and POLY jobs find their `.mgn` outputs under the work directory relative to `j.dir`.